The module simulator can only stand in for one module on the line. Real installations put several modules on one bus, and the PC software needs to be tested against that. It has to see each station answer only its own address, get nothing when no station matches, and get a garbled frame that fails its CRC when a broadcast to station 0 draws several replies at once. A broadcast write should still be carried out by every module. Two line faults are also wanted: random noise bursts while the line is quiet, and an unterminated line that trails idle bytes after each reply.

Today the server holds a single model. Every frame that survives the quiet gap goes through one line-settings check, then either the exception fault or the model's Handle. The outcome's reply is then split, delayed and faulted, and its completion rides on the last chunk as an optional Outcome. Unsolicited frames come from that one model, and the quiet gap and ApplyLine both follow its ActiveLine.

To support a bus I will hold a vector of model pointers. The existing single-model constructor can delegate to the new one, so current callers and tests keep working. In Process I give the frame to every model whose line settings match the PC's, count how many understood it, and collect a (model, outcome) pair for each that produced a reply. Addressing stays with each model's own Handle, which is probably where the station check already lives. Only when no module understood the frame do I log the mismatch and, in noise mode, enqueue noise. If some modules understood it but none replied, I log "no reply" as before. The exception fault still replaces Handle per module, guarded by Accepts.

One reply goes out unchanged. Two or more collide. I considered choosing one winner or interleaving the bytes, but the header comment describes a bus where a driven 0 wins. So Collide ANDs the replies byte by byte from the first byte, padded with 0xFF to the longest. The AND could pass its CRC by chance, so in that case I invert the last byte, and the result is never a valid frame. Collide is static and public so a test can check it directly. The completion on the final chunk becomes a vector of pairs, so every answering module carries out its after-reply action. Emit loops over them, traces the station address, and calls ApplyLine once, from the first model, if anything changed. The noReply fault likewise completes all of them. The first model also sets the quiet gap, as the header comment says. Unsolicited frames are connected per model through a lambda, so LineMatches takes the model as a parameter.

For line faults I add a third timer. ScheduleNoise draws exponential gaps at noisePerSecond and clamps them to between 1 ms and an hour so the int interval stays sane. When noisePerSecond is zero it schedules nothing. OnNoiseTimer writes 1 to 8 random bytes straight to the transport, but only when Idle(), so it never corrupts a request being gathered or a queued reply. It then reschedules either way. For a floating line, after each reply I enqueue 1 to 4 bytes of 0xFF with a 2 ms delay and no completion. Optional-empty chunk initializers become empty braces.

Edge cases: a restart or line change sent to station 0 now completes on every module, which is the intended broadcast behaviour. Replies of different lengths leave the longer tail as it was, since AND with 0xFF keeps it. Collide of a single reply still flips the last byte whenever that reply passes its CRC, which matters only to direct callers. The header gains LineFaults and the Completion alias, and the simulator's main builds one model per station.

Tests should pin down a three-station line. Each station answers its own address exactly, an absent station gives silence, and station 0 gives one seven-byte frame failing its CRC. A broadcast LED write must reach all three modules. Collide needs separate checks on length, on the AND of the body bytes, and on the CRC always failing.